Importing fonts trusts the file name alone. Any file ending in .swf gets taken into the user's font folder, even when it is not a font movie at all, such as an empty file or a picture renamed by mistake. The problem then shows up later, far from the import that caused it. The import should look at what the file actually is. It should refuse anything that only has the name of a font movie, and list that file with the others that could not be imported. Genuine font movies should import exactly as before.

The font import test builds its folders from placeholder files with empty content, named "Type Co___Big Sans.swf", "Other.swf" and so on. Beyond the chooser's prompt and style, it checks that files land by their foundry prefix and that the right summary box appears. Once the import starts checking the contents of a movie, probably by reading its header, these empty files become invalid input. The "All fonts imported" and "Some fonts imported" cases would then fail for the wrong reason. So the test needs real font movies wherever it expects success.

Generating a minimal valid movie inside the test would mean writing movie bytes by hand and would duplicate whatever the importer parses. I would rather copy the bundled Liberation Sans movie and its picture from GLYPHARA_PROGRAM_DIR's Fonts/Red_Hat folder. The benchmark of the edit cycle already reaches for that same bundled movie, so I follow its lead. I copy it to "Type Co___Big Sans.swf" and ".png" for the all-good case, and to "Other.swf" for the partial case. Each copy sits behind an ASSERT_TRUE, so a missing build output fails loudly instead of turning into a confusing dialog mismatch. The benchmark instead falls back to random bytes when the file is absent. A test that is about acceptance cannot fall back that way.

The partial case gains a third file, "Picture.swf", whose content is the text "not a movie". This is the new behaviour to pin down: right name, wrong content, rejected. ChooseAllFilesIn now expects three files. The expected message lists Picture.swf before "Type Co___.swf", which has no font name. I still need to check that the importer reports failures in a stable order, probably the order the chooser returns. Otherwise this comparison would be fragile.

The empty "A___.png" case and the successful placement of "Type_Co/Big_Sans.png" stay as they are. The picture is now a real one, in case pictures get checked too. If other tests feed empty .swf placeholders to the importer, they need the same treatment, and that still needs a look.